Several source files, this one among them, have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Anyone who runs the formatter gets a large amount of unrelated reflow mixed into their real edits, which makes reviews noisy and history harder to read. The code should be brought into line with the formatter as it is configured now, so that running it again changes nothing. Behaviour must not change: the same messages, JSON keys and plans as today.

This file holds the fleet planning and reporting code: `PlanLists`, `ByPort`, `PlanFleet`, `FleetTable`, `FleetJson` and `KeepFleetPage`. Several of its lines are longer than the formatter now allows. Examples are the `step.args` assignment that builds the per-board output path with `FleetFileName`, the Polish "Nie można zapisać plików" error, the `key` ternary in `ByPort`, and the duplicate-output check in `PlanFleet`. The header concatenation in `FleetTable`, the nested ternary for "result" and the summary object in `FleetJson`, and the `std::none_of` call with its lambda in `KeepFleetPage` are also too long. The related test and manifest-parser files show the opposite problem too. There, code that fits within the limit is split across lines, such as `FileAt` and the long `::testing::Values` argument list, while other lines still overflow.

The cause is probably just that the code was written or last formatted under different settings than the ones in force now. Nothing is wrong at runtime. The cost is that every later edit to these files picks up unrelated reflow once someone formats the file. So the fix is to run the formatter over the affected files and accept its output as is. I won't hand-wrap lines to my own taste, because hand edits would drift again. I also won't loosen the limit to fit the existing code, since other files already follow the current settings and the test file is being re-packed to match them.

The result has to be purely textual, and I need to check the spots where reflow could change meaning or output. String literals must not be split. The folder error keeps its text and only moves `options.outputDir` onto a continuation line after the `+`. The table header in `FleetTable` keeps the same sequence of `Padded`, separators and `QLatin1Char('\n')`, just broken differently. The nested conditional producing "ok", "failed" or "refused" is aligned by the formatter, but its order and values stay the same. The `{"boards", ...}, {"summary", ...}` return in `FleetJson` keeps the same keys and the same `int(boards.size()) - good` arithmetic. In `PlanFleet` the `&&` split must keep `!outputs.insert(...).second` intact, and in `ByPort` the `portPath.isEmpty()` fallback to `#%1` with `portIndex.value_or(-1)` stays exactly as it is.

One caution is the `ListRow` comment alignment and the trailing comments in the tests, such as "one board: no fleet". The formatter moves them, but they must stay attached to the right rows. In the device-test file, the `RefusedRow` initializers are spread one field per line. I'll skim those to be sure no element was reordered or dropped. The lambdas and expected request summaries like `{"r4013x2"}` must keep their positions.

Other files may need the same treatment. I'll run the formatter across the whole source tree rather than only the files I happen to notice, then review the output for anything beyond whitespace and line breaks. A whitespace-insensitive comparison should come out empty apart from the moved comments.

For testing there is no new behaviour to pin down. The existing suites (`BoardLists`, `BeforeOrWithoutWriting` and the rest) should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, running the formatter a second time should be a no-op. A check that fails when it isn't would keep this from creeping back, and I'd like one if the build can carry it.